Settings are hard to rely on in three ways. Nothing tells the rest of the program when a setting is written, removed or overridden, so open views keep showing stale values until they reread. A broken settings file fails silently: if something other than a plain file sits at the path, or the file is malformed, the program just falls back to defaults without saying why, and a FIFO there could even stall it. And yes/no values hand-edited as "yes", "on" or " true " read as false. I want change announcements, a clear translated error for an unreadable file, and tolerant boolean reading.

Today every accessor builds a fresh QSettings on filePath() in INI format through store(). setValue and remove write and sync, and the override functions edit an in-memory hash under a mutex. None of them tell anyone. A view that shows a setting either polls or goes stale, and an override set by a test or the command line is invisible to anything already built. boolean() accepts a stored string only if it equals "true" case-insensitively or is exactly "1". So "yes", "on" and a value with stray spaces, all common in hand-edited INI files, quietly become false.

For change announcements I want one shared QObject with a changed(QString key) signal, reachable through a static instance(). I will create it with new and never delete it, so a late write during shutdown cannot emit on an object that static destruction has already torn down. Every mutator calls a small notify(key) helper after its work: after sync in setValue and remove, and after the lock guard's scope ends in the override functions. Emitting while holding the overrides mutex would be a trap, because a directly connected slot will very likely read the setting back and try to take the same non-recursive lock. So I move each guard into its own block. For clearOverrides I copy the keys out under the lock, clear the hash, and then announce each key separately. An empty override layer therefore announces nothing, and listeners keep one per-key signal instead of needing a second "everything changed" case.

Signals fire even when a value does not really change, for example removing an absent key or writing the same value again. I accept that, since comparing first would mean an extra read of the file. The emit happens on whichever thread wrote. Receivers on other threads get queued delivery automatically, but that is worth keeping in mind.

For the unreadable file I add readable(), which returns Outcome<void> with an AppFailure whose message is translated through L::t and names the path and the reason. QSettings cannot be trusted to probe the file itself. Opening a FIFO with no writer would block, and QSettings reports no reason. So I first open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT counts as success, because no file just means every reader uses its default. Any other errno is reported through strerror. Then fstat must say it is a regular file, and I close the descriptor. Only after that do I let store().status() judge the format. There is a small window between my check and the QSettings open, but it is enough to catch something planted at the path.

I also rework boolean(): trim the text, then compare case-insensitively against "true", "1", "yes" and "on". Anything else is false, and non-string variants still go through toBool(). Values this program writes still read the same.

Elsewhere, the header needs the readable() declaration, a new header needs to declare the notifier with Q_OBJECT so moc sees it, and the build must pick that up. Startup code probably should call readable() and show its message, which still needs a look. Tests should pin down several things. Each mutator emits exactly once with its key, and clearOverrides emits once per cleared key and never while the lock is held, which a slot that reads the setting back would catch. readable() should succeed with no file, fail promptly with a FIFO or a directory at the path, and report a malformed file. Finally, the boolean spellings, including " TRUE " and "off", should read as expected.